When the engine cannot bring its token library in, either because the library fails to load from its configured path or because its initialisation is refused, the reason goes only to syslog and the OpenSSL error queue. Someone running a command by hand sees nothing on the terminal and has to search the system log to learn why the engine failed. These two failures should also print a plain line on standard error that names the library and the reason, and the same text should still go to syslog. While in these files, the block comments should also move to the `//` style used elsewhere.

Today the trace file has `zorvel_log`, which formats a line prefixed with "eZorvel(<kernel thread id>) " into a 512-byte stack buffer. When the line is longer it falls back to a malloc'd buffer, and it writes under `log_lock` so that a fork never lands inside the C library's syslog lock. Next to it sits `zorvel_print_stderr`. The configuration code already pairs the two by hand in `zorvel_refuse_setting` and the new `zorvel_warn_setting`. The load and initialise failures, though, call only `zorvel_log` and the error-queue macros, so nothing reaches the terminal.

I want one helper, `zorvel_tell(priority, format, ...)`, that the failure paths in the life-cycle file can call. It formats the message once with `vsnprintf` into a 1024-byte buffer and ends the `va_list` straight away. It then writes "eZorvel: %s\n" to standard error and passes the finished text to `zorvel_log` through a "%s" format. I considered calling both sinks with the caller's format and a `va_copy`, but that would format twice. Handing the finished text on as an argument also keeps any '%' characters in a path or a loader message from being read as format directives. The stderr line carries the plain "eZorvel: " prefix and no thread id, because a person reading a terminal does not need it, while the syslog copy still gets the thread-id prefix from `zorvel_log`.

There are edge cases. A message longer than 1023 characters is cut short rather than overflowing, because `vsnprintf` always terminates the buffer; a very long library path plus a loader message could hit that limit, which I accept for a diagnostic. The stderr line is printed whatever the syslog mask is, so it shows even when that priority is masked out of syslog. The callers also need care. The load path already has `reason` copied from `dlerror`, and it should print "no reason given" when that is empty. The initialise path should guard against a null `zorvel_config.lib` and describe the `CK_RV` in words. `zorvel_tell` has to be declared wherever the other trace functions are declared, and `zorvel_print_stderr` must be declared before it is used, since its definition follows the new function in this file.

Tests should pin down the following. A nonexistent library path produces exactly one stderr line that names the path and the loader's reason, and a matching syslog line with the thread prefix. A message with a '%' in the path comes out verbatim. An over-long message is truncated cleanly.